The test support header and its source have drifted from the project's layout conventions. Its includes are out of sorted order, and two declarations are wrapped across lines where one line fits. The environment helper sits between unrelated declarations, and its definition is near the top of the source file instead of matching the header order. Tidy both files so they are consistent and easy to scan, with no change in behaviour.

The header lists "runner/filter_host.h" and "runner/frame_buffer.h" ahead of "reference/reference_filter.h", which breaks alphabetical include order. It declares setEnvironment between SeededRandom and Size, even though it has nothing to do with either. openHost is split over two lines in both the header and the source, and runFrame is split in the source while its header declaration is already on one line. The project probably formats to a column limit wide enough for these single-line signatures. In the source, setEnvironment is defined right after the anonymous namespace, ahead of SeededRandom, so the definitions do not follow the header's order.

I plan to sort the includes and join the wrapped signatures. I will move the setEnvironment declaration to the end of the namespace, after runFrame, and move its definition to the end of the source to match. I will also switch its guard from #if defined(_WIN32) to #ifdef _WIN32 and reword its comment to explain why the helper exists: the Windows C runtime lacks setenv and unsetenv. Its behaviour stays the same: on Windows a null value becomes _putenv_s with an empty string, and elsewhere it maps to setenv or unsetenv. Because this is layout only, the existing tests should pass unchanged and no new test is needed. One unrelated line break in OutputStream::writeThrough changes alongside this cleanup.